When an installation run removes an empty folder or deletes an empty registry key, the journal records nothing. Undoing a stopped or failed run cannot bring them back. Those removals should be journaled so that undo restores the folder or key, like the other changes a run makes.

Right now JournaledFiles forwards RemoveDirectory through ForwardingFiles, and JournaledRegistry::DeleteEmptyKey is an inline pass-through to inner_. Neither writes to the journal, so after an undo those items stay gone. Taking over or removing an earlier installation probably makes such removals more common. I'll override both. Each checks that the item exists first, using DirectoryExists or KeyExists, so a call on something that is already absent doesn't record a line that would make undo create it. For files I only journal paths that are Outside the work folder, matching the existing convention that what happens inside the work folder goes with it. Then I call the inner operation.

The Journal needs FolderRemoved and KeyRemoved, written as "X" and "Y" lines. UndoOne recreates each one unless it already exists, and Item should show "Y" as a key. Since the journal only records empty folders and keys, recreating them empty is a full restore. DeleteAtRestart can't be undone, so it is refused. Tests should pin down that an existing folder or key that gets removed comes back on undo, and that removing an absent one leaves no journal line.